When a link points to a file that is already registered under another spelling, the registry returns only that entry's path and drops the link's "#" fragment. Both link renderers patch the fragment back on by hand. The modern renderer also clears and restores the global document directory around the call just to register an already-joined path. Registration should return the complete reference to write, fragment included, and should accept already-joined paths directly.

At present, CrossLinkRegisterLink canonicalizes the reference and joins it to the global documentDirectory. If no entry matches and the file is the same as an existing entry's, it fills storedPath with that entry's path and nothing more. Because of this, InsertAnchor and modernLinkTarget each search their joined reference for '#' and append the fragment themselves. modernLinkTarget also saves the directory, calls SetDocumentDirectory(nullptr), registers the link, and then restores the directory. That is fragile: it relies on a global and on an empty string standing for "no directory". I plan to move the body into an internal function that takes the directory as a parameter. CrossLinkRegisterLink will pass documentDirectory, and CrossLinkRegisterJoined will pass an empty string, so the global is never touched. The fragment will be appended to storedPath inside, taken from the reference as given. For the joined variant that reference is the joined string, so the result matches what the callers appended before.

The callers shrink to choosing mStored or the joined string. InsertAnchor no longer clears anchorStored itself, which is fine because registration already clears storedPath. The header comment has to describe the fragment. Tests should pin down two cases: a same-file link with and without a fragment, and the joined variant not prefixing the directory a second time.